The ranges offered in the main window's drop-down lists are fixed numbers written straight into the window code: ring lengths run from 1 to 15, hours from 0 to 24 and minutes from 0 to 60. The schedule code keeps its own idea of what values are valid, so the two can drift apart and nothing checks that they agree. The bounds and the text of each entry should be defined once, next to the schedule logic, and the window should only display them. What users see in the lists must stay exactly as it is now.

Right now `fillLists` calls `numbers` with a name and two integers, and `NumberList` keeps `first_` and `count_ = last - first + 1`. It returns `twoDigits(first_ + row)` for the display and edit roles. So the bounds live only in these three call sites, and the rule for turning a row into text lives in the model. The schedule side probably parses and checks the same values elsewhere, so any change to a limit has to be made in two places, and I can't test the mapping from row to text without building a widget model.

I'll describe each list with one value type, `ListRange`, declared in `schedule/lists.h`. It gives `count()` and `entry(row)`, and I'll add the constants `kRingList`, `kHourList` and `kMinuteList`. `NumberList` then holds one `const ListRange` and forwards `rowCount` and `data` to it. `numbers` takes the range in place of the two integers. I could keep the two-integer signature and only move the numbers into named constants. That would still leave the inclusive-count arithmetic and the two-digit formatting inside the UI, and those are the parts the schedule code has to agree with. A range object carries both of them. The lookup by object name and the sharing of one model per kind stay as they are, so each combo box keeps its own current entry.

The ranges must match the current ones exactly: 1 through 15, 0 through 24 and 0 through 60, all inclusive, with two-digit text. `selectText` matches `m_.TAlaCorto`, `m_.TAlaLargo` and the saved slot times against that text, so a change in padding would quietly stop restoring saved settings. Whether 24 and 60 belong in the hour and minute lists at all is a separate question. It deserves its own look rather than being folded into this move. After this change `twoDigits` may have no callers left in this file, so I need to check that. The new header also needs adding to the build.

Tests should pin each constant's `count()` (15, 25 and 61) and its first and last `entry` text, such as "01" and "15" for ring lengths and "00" and "60" for minutes. A small check of `NumberList` should confirm that a child index reports zero rows and that roles other than display or edit return an empty variant.